A device pairing invite is a secret, but once a PairDevice operation is parsed from JSON, the invite sits in an ordinary string. That plain copy, and any copies made of the operation, are freed without being wiped. Every copy of the invite should be held in wiped storage for its whole life. The JSON form and the redacted debug text must not change.

Right now the JSON helpers for operation fields have read_value, write_value and debug_value overloads for std::string, bool, uint64_t and the model enums. PairDevice keeps its invite as a std::string. Only later does ZunoApp::device_pair wrap it in a SecretText before queueing it, so the parsed text and every copy of the operation escape wiping. I'll make the field a SecretText, which is what the sync side already takes. That means the field helpers need SecretText overloads. read_value reads the string and moves it into a SecretText, which wipes the plain copy. write_value appends view(), so the JSON stays byte-identical. debug_value returns value.debug(), so the debug text reads <redacted> and stops relying on a special case.

device_pair then takes a const SecretText& and passes it straight through. The tests that build PairDevice from a literal need SecretText(...) around it. A test should check that the wire form is still {"PairDevice":{"invite":"invite"}} and that the debug text stays "PairDevice { invite: <redacted> }". Using the release observer, it should also check that a parsed invite, and a copy of the operation, hand back buffers that are already wiped when they are released.